Today a running job only notices that its file was swapped or edited when the file's identity (including its size) no longer matches what was seen at open. A file rewritten in place with the same size and identity passes, so the machine can drill or plot bytes that differ from what the preview drew. The run should stop as soon as a fetch reads bytes other than those the preview scan read when the job was opened. What the operator saw in the preview would then be what the machine executes, or the run ends instead of moving.

Right now `open_job_file` stores `job_state.file_identity` for a preview-able job and then calls `draw_job(kind)`. For other kinds it sets the identity from `job_file_identity`. The drill and mill fetch hooks pass `&job_state.file_identity` to `fetch_drill_point` and `fetch_plot_step`, and a fetch returns not readable when the file is gone or its identity differs. Nothing ties the run to the content the scan actually read. An edit that keeps the identity goes unnoticed, and there is also a gap between taking the identity and the scan reading the file.

My plan is to have the scan itself record what it read into a fingerprint: the identity plus block checksums. `draw_job` takes a `FileFingerprint*` and passes it on to `scan_drill_preview` and `scan_plot_preview`. At open I pass `&job_state.file_fingerprint`, so the record comes from the same pass that drew the preview, and I drop the separate identity assignment. Another option is to checksum the file in its own pass at open. I reject it because that pass could read different bytes from the ones the preview shows. For non-preview kinds I keep the identity only, with empty checksums, since no scan runs for them. `JobState` swaps `file_identity` for `file_fingerprint`, and the fetch hooks pass the fingerprint. Their comments also mention the new condition, other bytes than the scan read. `restart_completed_job` now reads the size from `file_fingerprint.identity.size`.

`redraw_job_preview` passes `nullptr` on purpose. A redraw after a settings change must not rebind a run to whatever is on disk now. The run stays bound to the bytes read at open, and only opening the file again refreshes the record. I also need to make sure the fetch side treats empty checksums as "identity only", so non-preview jobs keep running. That lives in the reader code and still needs a look.

Tests should check that a fetch against the scan's own record is readable at several offsets, including across the buffer-boundary cases. They should also check that a same-size in-place edit makes the next fetch unreadable, and that a redraw leaves the fingerprint untouched. The reader benchmark and the boundary test must pass records through the scans and fetches, and should fail loudly if a fetch does not match its scan's record.